Pictures are always stored under a name taken from the last piece of their address, directly in the download folder. Users who collect from many pages want to decide how stored pictures are named and where they land. They want a naming pattern setting ("Dateinamen-Muster") that can use the page, the page's title, the picture's address, the date, its number on the page and its own name, and can sort pictures into subfolders. An empty pattern must keep today's behaviour. When a pattern cannot be applied, the picture must not be stored, and the reason must show in the report.

Today startPicture fills a PictureJob with the entry, the address as listed, a requestName from PictureNameOf and a path of downloadFolder plus SafePictureName. In finishPicture the path is switched only when the fetched name differs from the requested one. Then the PictureFile gets setPath if it is already open, or is opened at that path, and committed. Nothing about the page a picture came from reaches this point. When a page is parsed, InetCtrlProcessReceivedData only tells the URL list which page the new entries belong to, through setPageOfAppends(m_pageAddress).

To let a pattern use page facts, the entry has to carry them from the moment it is extracted until its download finishes. So I want setPageOfAppends to take the page title as well. The list then records the title and, probably, a running number per entry on that page. I extract the title with PageTitleOfHtml from the received bytes and the content type. I only do this when the session's NamePattern is non-empty, so sessions without a pattern don't pay for parsing the title. In startPicture I look up the entry's row with indexOfId and copy pageAt, pageTitleAt and numberOnPageAt into three new PictureJob fields. I copy them because the entry is removed with removeId once the picture finishes. A job with no entry, or one whose row is gone, keeps an empty page, an empty title and number 0. The list side (setPageOfAppends with two arguments, the per-row accessors, and how numbers are assigned) belongs in the other file and still needs checking there.

I keep the expansion out of finishPicture in its own const method, patternPath. It builds NamePatternFields from the job, with the picture address taken from WebAddress withoutLogin so login data never ends up in a file name. It also sets today's date, a number that falls back to 1 when it is 0, and the fetched name. It calls ExpandNamePattern. If the result names a folder, the subfolders are made inside the download folder through CreateSubfoldersSafely. I use that instead of a plain mkpath so a pattern cannot climb out of the download folder. Any failure comes back as an empty path plus an error string. That seemed cleaner than throwing or returning an optional, given how finishPicture already builds a SaveResult by hand. Width and height stay empty for now, because the picture's size isn't known at this point. I note that in a comment instead of guessing.

In finishPicture the pattern path replaces the address-based one only when a pattern is set. Then setPath and open run only if there is no pattern error. If there is one, the SaveResult carries that error ahead of picture->error(), so the report says why and the "not stored" headline is used. An open PictureFile that has already been writing bytes gets moved to the new path by setPath, as it is today for renamed pictures.

The header gains the three job fields and the declaration. The settings gain a NamePattern key that defaults to empty. The session probably needs a NamePattern member loaded from that key, and that still needs checking.

Tests should cover several cases. An empty pattern must give exactly today's paths. A pattern using the page title must name the picture after the title of the page it came from. A number field must count pictures per page, and a job without page data must give 1. A pattern with a folder part must create the subfolder under the download folder. A pattern that fails to expand, or a subfolder that cannot be made, must leave the picture unstored and report the pattern's own error text.